When an import that computes amounts finishes, the same node files get rewritten several times. The calculation copies its corrected unit files back, the fee roll-up saves each fee table, the typed totals are put back, and the roll-up runs again. A node file all of these touch is written over and over, and files that end up with exactly the bytes they had are still rewritten. The import should write each file of the working folders at most once, and not at all when its content has not changed. The resulting figures must stay the same.

Today a TNodeFeeTable lives for one call. When the window shows a node's fee table it uses the grid. Otherwise it reads the fee section of the node's file (the unit file for a level-1 node, the node file for the others) into a scratch grid, and Save writes the section straight back. The import's Finish runs ComputeAmounts, then RecomputeAllFees, then, when typed totals are kept, RecomputeAllFees again. Each of these opens and rewrites the same files on its own, and the rules run has already copied its corrected unit files into place before any of that. The repeated writes come from that: every step persists its result at once, even though the steps form one command.

I don't want to thread a cache through every caller. The roll-up is reached through the session's RecomputeAllFees hook, and TypeNodeFee and TypedFeeTotals build TNodeFeeTable deep inside. So I'll keep a per-session registry keyed by the session pointer. The window's commands run on one thread, so a plain static map will do. A scoped object, THeldFeeTables, owns the registration. Once holding starts, TNodeFeeTable reads a file's fee section once and keeps the grid in the registry, and Save only marks it changed. When the object calls Write or is destroyed, each held table without a correction goes out through a shared SaveFeeSection helper, and only if it was marked changed. The helper's comment says only a file whose bytes change is written, which is the other half of the requirement. That helper replaces the two file members the class carries today, and the InGrid accessor goes. If a nested holding is constructed, its emplace fails, so only the outermost one writes.

The corrected unit files need their own path. Holding starts at construction, but full table holding only starts at Hold, after ComputeAmounts. Until then, only corrected unit files are held. The rules run will call a new TakeCorrectedUnitFile from a CopyCorrectedFilesBackExcept predicate. For a unit whose fee table is not on display, it records the corrected path in the check folder instead of copying. The registry key is TempDir() plus the unit id, which is probably what GetMonomialFileName returns. The roll-up then reads that unit from the correction. At Write the table's changes are saved into the correction inside the check folder, and CopyFileIfChanged puts it in place once. Afterwards the check folder is deleted below the work folder, and the rules run must not delete it itself when anything was taken. A unit whose table is shown in the window is not taken, because its grid is what the user sees and the correction has to land the ordinary way.

The regional four-fee totals read the unit files from disk. While holding, they would see stale files. So RecomputeAllFees, when holding, queues a single call to them to run after Write. It queues only one, however many roll-ups run.

On edge cases: a file that fails to write must not stop the others. Write carries on, returns false, and reports the first error, which Finish logs. A table that could not be read leaves no held entry. A held table whose rows were never read but which has a correction is still copied in. Corrections are copied with CopyFileIfChanged, so an identical one costs no write.

The test should import through each computing road on a computed, saved project of both sides while watching writes. It should check that every file in the working folders is written at most once and files ending as they were are not written at all. It should also check that the figures match the hand-worked ones, including a typed unit total that survives the calculation.